The composition timeline has no way to show where pauses were found in the audio blocks. Users should see pause marks drawn over the blocks in the composition view. Other code should be able to reach those marks so it can update them as pauses are detected.

WidgetComposition currently builds a timeline scene and a composition scene and exposes both, plus segment(). Nothing in it represents detected pauses, so there is no overlay and no handle that a pause detector could feed. I want a dedicated graphics item that draws the marks over the blocks. It gets constructed with segment(), probably so it can map time to x the same way the segment does. I add it to m_compositionScene in the constructor. I would rather have a separate overlay item than paint marks inside the segment widget. It keeps the drawing concern apart, and it can sit above the blocks in z-order.

In the header I forward-declare the new class, keep it in a member, and expose it through a const pauseMarks() accessor, the same way timelineScene() and compositionScene() are exposed. The item class itself needs writing. I also need to confirm that segment() is valid at construction time and that the marks follow zoom and geometry changes. A test should check that pauseMarks() is non-null and lives in compositionScene().